The filter code and the transform code each detect AVX-512 and AVX2 support separately, and they check different feature sets. Tests can cap the transform kernels but not the filter kernels in the same way. I want one shared CPU check with one level switch, so that every SIMD path is selected and tested consistently.

At present this file defines two globals in VXFilterDetail. WideKernels is true when the static initialiser finds avx512bw and avx512vl. ByteShuffles additionally requires avx512vbmi. The header declares both as extern, and the header comment says tests switch them off by writing to them. The transform code has its own functions instead: WideKernels() checks f, bw and dq, Avx2Kernels() checks avx2, and SetKernelLevel controls an Allowed level. So "wide" means a different feature set in each place, and the two places have two different ways of turning kernels off. I am moving detection into a VXKernels unit. It detects once, requiring f, bw, dq and vl for the wide kernels, with vbmi on top of that for byte shuffles and avx2 separately, and it keeps a Level that defaults to 2.

Here I remove the globals, and MapChannels asks VXKernels::ByteShuffles(). I am making these accessors rather than exported bools, so that the level cap can be applied at query time. Every other reader needs the same treatment: the noise filter, the saturation code, the box-blur row dispatch, MapRows, and the transform entry points. The VX_AVX512 and VX_VBMI macros must come from the shared header from now on. Tests that assigned to WideKernels or ByteShuffles must set the level instead. A test should check that levels 2, 1 and 0 each give byte-identical output for MapChannels, MapRows and the rotations. It should also check that ByteShuffles() is false whenever Wide() is.